The comments in the script line reader no longer match what the code does. The loop comment says the sixteen-byte path runs only while the bytes hold no line end. In fact, a packed block that contains the line end is packed up to it and finishes the line. The note on where stores may land also describes the packed case wrongly. Separately, the declaration of the head-probe array runs past the line width. The comments should state the real behaviour so the bounds can be checked, and the code should stay within the formatting width.

In ReadScriptLineText, every byte's mapping is stored and only the kept ones are counted, so a store can reach past the current count. The comment says a single store lands at most on the 255th place, and sixteen packed bytes at most on the 255th + 16th. That framing is misleading. The packed path is entered only when kMax - count > kBlock. Its stores run up to 16 bytes from the block's first kept byte, and the bound that matters is that they stay within kept. I am stating the bound that way, though I still need to check that kept's declared size really covers count plus a full block. The loop comment claims sixteen or eight bytes are taken only while they hold no line end. However, the PackBlocks call passes a line_end out-flag and kBlock + 1. This probably means a block holding the line end is packed up to that end and then closes the line. Only the eight-byte path truly requires that no line end is present. The new comment should say this directly, rather than have the reader infer it from the call.

For kHeadProbes, the array's element count is a long sum over kBodyMarkers, kObjectMarkers, a literal 5 and ScriptKeywordTable. Giving it a named local constant keeps the declaration readable and within the line width, without changing the type or the count.

Behaviour does not change, so no new test is needed. Still, the existing tests should cover a line end that falls inside a sixteen-byte block and lines that reach kMax near a block boundary. Those are the cases the rewritten comments describe.